The unwrap command uses far more working memory than the maps need. For each pixel it keeps a full record (56 bytes), plus edge records of 32 bytes that carry pointers, plus a group link. All of these stay allocated until the call returns. On large maps this limits the size that can be unwrapped in the host's memory. The command should unwrap the same maps with a much smaller peak of working memory. Its output must stay identical bit for bit to the plain method that the tests hold it to.

Today mexFunction allocates a PhasePixel array for every pixel and fills it from the wrapped samples. It computes reliabilities in that array, counts and fills PixelEdge records that point into it, sorts them, and allocates GroupLink per pixel for mergeGroups. writeUnwrapped then reads the pixels, and all three arrays are freed only at the very end. The peak is therefore the pixels (56 bytes each), about two 32-byte edges per pixel, and the 8-byte links, all alive together.

I want no per-pixel record at all. Values and validity can be read straight from the input samples. The reliabilities only matter until the edges are built, and the result array, which exists anyway and whose every sample writeUnwrapped writes, can hold them until then. The edges shrink to CompactEdge: 16 bytes, holding the first pixel by index and the second by which neighbour it is. mergeGroups then needs only the links and the edges, so I can free the edges before writing and leave links plus the result as the last peak. The alternative of merely slimming PhasePixel would still cost a per-pixel array on top of the links. The reference is passed as a linear index built with 64-bit arithmetic, and it is -1 when refColumn or refRow lies outside the grid. I still need to check that writeUnwrapped treats -1 the way the old form treated an out-of-range reference.

The header needs compact overloads of initPixels, computeReliability, countEdges, fillEdges, the sort and partition on CompactEdge, mergeGroups, and writeUnwrapped taking GridShape. The plain forms stay as the reference method. Validity must reject NaN and both infinities, because an infinite sample would make reliabilities NaN and break the sort. The tests should pin down that the compact sort and partition give the plain form's array record for record, including the order of equal keys. They should also check that full unwrap results match bit for bit.